The OpenGL renderer does not draw what the software renderer draws once a polygon reaches far off the screen. Each corner goes to OpenGL as a float. Far out, a float no longer holds a position to 1/256 pixel, so edges that cross the screen land on the wrong pixels. A corner too large for a float at all makes the whole triangle vanish. The renderer contract says polygons beyond 32768 pixels are cut to that square exactly, whatever their finite coordinates. The OpenGL renderer should meet that contract, so both renderers give the same frame for any finite input.

Today `draw_fan` turns every `PolyVertex` into a `GlVertex` of floats and emits the fan as separate triangles into a `GL_TRIANGLES` batch. It drops a triangle only when some converted value is not finite. That test catches NaN and infinity, but also any double too large for a float, such as 1e300, which becomes infinite. Such a triangle is dropped even though part of it may cover the screen. A triangle that fits in a float but reaches far out keeps its corners only roughly, so OpenGL rasterises edges slightly off. The software renderer snaps to 1/256 pixel and cuts anything beyond the square of `polygon_clip.h` exactly, so the two renderers disagree at the edges of large polygons.

The fix is to use the same clipping the software side uses. Per triangle of the fan, if all three corners pass `within_clip_reach`, nothing changes: convert, check the texel coordinates are finite, and queue the triangle. Otherwise, if the positions are finite, I cut the triangle with `clip_polygon`. That yields snapped points in 1/256 pixel, which I divide back to pixels. I re-fan the result. The alternative would be to clamp vertices or rely on OpenGL's own clipping. Neither reproduces the software coverage, and OpenGL never sees the true corner when the float has already lost it.

Clipped vertices need texel coordinates and colours. Interpolating along the cut edges in float would drift, so I take planes in x and y through the three unsnapped corners (`PlaneBasis`, `Plane`) and evaluate them at each new point, as the software renderer does. Near the largest doubles those planes overflow. An untextured triangle of one colour must not be lost for that reason, so I build colour planes only when the corner colours differ, and texel planes only when there is a texture. Colour levels are rounded and clamped to [0, 255]. Alpha still comes from `vertex_colour` with the first corner's colour, because the weight is state, not per vertex. If a texel coordinate comes out not finite, the whole clipped triangle is left out, matching the dropped-triangle rule for the unclipped path.

Clipping can turn one triangle into several, so the flush check moves inside the loop. It runs before each triangle and reserves room for `kMaxClippedVertices` worth of triangles, which bounds the 3·(n−2) vertices a fan of n points emits. Queuing goes through a small `add_triangle` helper that appends to the batch for the texture, so both paths share it.

Alongside this, two checks now shared between the renderers in `renderer.h` replace local copies. The texture check in `set_texture` becomes `image_is_whole`, which also reports the image as drawn untextured. The 8-bit weight in `vertex_colour` becomes `Blend::weight8`. That keeps the renderers from drifting apart on rounding or NaN handling. In `read_pixels`, I widen `width_` to `size_t` before multiplying, though the offset was already computed in `size_t`, not `int`. I also fix the header comment's path for `gl_functions.h`.

A test should render, in both renderers, triangles and quads with corners at very large finite coordinates, including ones past the float range. It should compare the frames pixel for pixel. It should cover textured and untextured polygons and fans with differing corner colours. It should also check that a one-colour triangle with enormous coordinates still covers the screen, and that NaN or infinite corners still draw nothing.